The engine test fixture is harder to read than it needs to be. Its setup and teardown only set the trace mask, start the service, and undo both, yet they live out of line in the source file. The helper that waits for a completion batch refills a captured vector inside its polling predicate. It should be written plainly so the new queue and category tests in the engine suite can lean on it with confidence.

Today `EngineTest::SetUp` sets `EVT_TRACE_MASK` to all ones and starts `service`, and `TearDown` stops it and unsets the variable. Each is one or two statements, so I am moving them into the class as inline overrides in the header. That means `<cstdlib>` goes with them: the header includes it, and the fixture source no longer needs it. `batchesUntilCompletion` currently passes `eventually` a lambda that clears `texts`, refills it from `service.commands(CECMD_QUEUE)`, and checks that it is non-empty and that its last entry contains "completion-id". The result depends on a side effect of the last poll.

Instead I will keep a small lambda that builds the list of queued texts, a `done` predicate that looks at the back of that list, and a final fresh call to return. The predicate drops the emptiness check, so it relies on at least one queued batch, the replay, already existing. That holds for clients made through `connectedClient`, which waits for registration and replay. I still need to look at every caller to make sure none polls before that. Tests such as `LongQueueLeavesInSeveralExchanges` should keep counting batches past `before` and now also pin each batch's size against `kMaxQueueText` plus `data.size()`.